Save as CSV and Print to a file always open in the documents folder, even right after saving somewhere else. They should start where the last file went, remembered between runs. Also, a remembered window place that is now off every screen shouldn't be reused.

Today `askCsvPath` builds its dialog path from the documents location every time. `showEvent` restores the saved geometry whenever `restoreGeometry` accepts it, and only otherwise places the window beside its opener with `FirstPlace`. After a monitor change, that saved place can be far off-screen, and Qt pulls such a window back only partly into sight. I'll keep the last folder in the window's settings. `StartFolder` falls back to documents when that folder is gone. Both dialogs read it, and I'll note that in the header comment on `askCsvPath` and `askPrinter`.

I'll add `rememberFolder(file)`, called only after a save or print to a file goes ahead, never on cancel. The first-show logic moves into `placeFirstTime`, which checks `SavedFrame` against the available geometry of each screen and rejects an absurd size. Tests replace the dialogs, so they should check that the stored folder changes after a save and stays after a cancel. They should also check the fallback for a deleted folder, and that unreadable geometry bytes give no frame.